The days-to-calendar-date conversion (days since 1970-01-01 to year, month and day in the proleptic Gregorian calendar) is written out twice. The database layer has a private copy, and the jet value code has another in an anonymous namespace. They are identical now but could drift apart. Keep one shared implementation, and have the VB-style date text formatting in the db layer use it.

In this file, vbTextOfDate turns an OLE date into a day count. It calls a file-local civilFromDays on day minus kOleEpochToUnixDays and builds m/d/y text. The jet value source has the same civilFromDays algorithm: the 719468 shift, a 146097-day era, and the March-based month correction. There it sits in an anonymous namespace, so nothing outside can link to it. The copies match line for line. The risk is only future divergence, for example a fix for negative days or far years applied to one copy but not the other. Rather than moving the routine to a new shared utility, I take the smaller step. I lift it out of the anonymous namespace in the jet source and reopen the anonymous namespace just after it, so kMsPerDay and the rest stay internal. jet::civilFromDays then needs a declaration, probably in jet/value.h, which this file includes. Then I drop the local copy and qualify the call.

This file still keeps its own kOleEpochToUnixDays, which is fine. Behaviour should not change, so the tests should pin dates before 1970 (negative day counts), dates before 0000-03-01 (negative z after the 719468 shift, the era floor branch), OLE day 0 (1899-12-30, left out when a time part exists), January and February year rollover, and leap days such as 2000-02-29. The date text for these should be the same before and after.